The game log test only covers quests in Windows-1251 and CP866. Quests can now also be UTF-8, and the log should record shown text in the quest's own character set. For a UTF-8 quest that means "Привет" stays as UTF-8. The test should cover this third case so that a mistake in UTF-8 logging gets caught.

Today RecordsShownTextMenusAndTheTimePlayed loops over a bool, cp866, and maps it to Charset::Cp866 or Charset::Windows1251. The expected "Привет" is built from the same bool: utf8_to_cp866 for CP866, the raw Windows-1251 bytes otherwise. Now that Charset::Utf8 exists and the loader can mark a quest as UTF-8, a bool can't express the third case. So I'll loop over the Charset values directly and assign w.charset from the loop variable. The trace label moves from the descriptive strings to the numeric value of the enum, which is enough to tell which iteration failed.

The expected greeting becomes a three-way choice. For CP866 it is still utf8_to_cp866("Привет"), for UTF-8 it is the plain UTF-8 literal, and for Windows-1251 it is still the raw bytes. Everything else in the expected text is ASCII, so the head, wrapping and menu lines should stay the same for all three. What the test pins down is that open_game_log(Charset::Utf8) succeeds and that log_text writes Cyrillic as UTF-8, not as CP866 or Windows-1251. Whether the logger actually converts to UTF-8 when asked still needs a look in the log code.